Assembling the result mesh after a boolean operation still runs on a single thread. With large operands (around a hundred thousand triangles each) and the scene set to use several threads, this step becomes a noticeable serial stretch at the end of every operation, and it repeats on each frame of milling. It should use the available threads. The output must stay exactly the same whatever the thread count: the same vertex numbering, triangle order and bytes in the written OBJ. The result also still needs complete per-triangle normals and centroids and a correct bounding box.

Today assembleResult makes several serial passes. The first walks object 1's kept triangles, then object 2's selected ones, and gives each operand vertex a number through a VertexMap in order of first use. For reversed object 2 triangles it numbers the corners in the order i0, i2, i1, and it also counts the selected pieces. A second pass copies each triangle, keeping the operand's normal and centroid and negating the normal for reversed object 2 triangles. Each mapped vertex is then scattered into place. Pieces are appended last, three fresh vertices each, with pieceCentroid and the piece normal. Finally computeBoundingBox runs over the whole result. All of this is one thread, while the tree building and cutting around it are being made parallel.

The hard part is the numbering. A shared map with an atomic counter would be easy to write, but the numbers would depend on which thread got there first. I want the exact numbering that one pass through the selected triangles gives. So I cut every source (object 1's triangles, object 2's, the pieces) into fixed chunks of 1<<15 entries and run four passes over them. Splitting by thread count, or letting TBB choose partitions, would make the boundaries vary. Fixed chunks plus prefix sums make the result independent of threads.

First, each operand vertex records the lowest selected triangle index that uses it, through an atomic min (compare-exchange in lowerSlot) on a per-vertex uint32 slot. Second, each chunk counts the corners that are a first use (its selected triangles were already counted in the first pass): the slot equals this triangle's index, and the vertex was not already met at an earlier corner of the same triangle, which covers degenerate triangles with repeated indices. A serial prefix sum then gives each chunk its first output triangle and its first vertex number, with object 2 following object 1. Pieces are placed after all operand vertices, at three per selected piece. Third, each chunk stores its numbers into the slots with a high flag bit and copies the vertices. A flagged value can never equal a triangle index, so a slot that another chunk reads mid-pass never looks like a first use there. Fourth, each chunk writes its triangle indices from the slots. The slots are all numbered by then, since the passes are separated.

Rather than copy operand normals and then fix the reversed ones, I compute each result triangle's normal and centroid from its own result vertices, the way Solid::computeTriangleData does. Then pieces and operand triangles are handled alike, and the result comes out complete with no later serial pass over it. This can change some floating-point values compared with the copied normals. That is acceptable because the requirement is agreement across thread counts, not with the old bytes.

For the box, each chunk widens a box over the vertices it copied, and I merge those at the end. Min and max do not depend on order. Every vertex is copied by exactly one chunk, so this equals computeBoundingBox, which I drop. An empty result leaves lo and hi default, and that is worth a look. Small operations, with two chunks or fewer, stay on the calling thread. An assert checks that the vertex count fits in int32. Indices and numbers must stay below the flag bit for the slot scheme to hold.

The test should run several cases at thread counts 1, 2 and 4 and compare the written OBJ bytes. Large operands exercise the chunked paths, and small ones and a shared-face union exercise the serial paths. Milling frames cover two operations in a row, so the box and tree of a result feed the next operation. Real meshes should be included when the data folder is present.